Several test files, and the benchmark alongside them, do not match the project's formatting style. Some lines run past the column limit: long loop bodies on one line, long `EXPECT_TRUE` assertions, and string-literal test parameters. Switch statements are indented in a different style from the rest of the code. As a result, running the formatter over these files produces unrelated churn, and any format check fails on them. Please bring these files into line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

This is a pure layout pass over the preset database tests. The goal is for the project's formatter to treat the file as already clean. Right now it would rewrite a handful of spots. In `FilledTable`, the inner `for` loop that fills `Heights` keeps its body on the same line, and that line runs past the column limit. The `MissingFileIsCreatedWithAll500SectionsInOrder` test has two long `starts_with`/`ends_with` assertions that overflow. So does the `starts_with(head + ...)` assertion in `ForeignSectionsKeysAndCommentsSurviveByteForByte`, with its streamed `text.substr(0, 300)` message on the same line. The `InvalidUtf8` entry in the `IdCase` parameter list puts two adjacent string literals on one line. The formatter breaks those apart.

Nothing is wrong with what they compute. I could add format-off markers around the long lines or raise the column limit instead. Both would leave the tests as exceptions to the style, and the next formatter run on a neighbouring edit would still trip over them. Accepting the formatter's own output is the option that stays stable. So I move the loop body to its own indented line, wrap the assertion arguments, and put the streamed message on a continuation line.

The one spot that needs care is `"ID=A\xFF" "B"`. The split into two literals is deliberate. If the `B` followed `\xFF` inside the same literal, it would be read as part of the hex escape, and the test would no longer feed an invalid UTF-8 byte followed by a plain `B`. When the formatter spreads the `IdCase` over several lines, the two literals stay separate tokens, and adjacent literals still concatenate. The bytes the test sees and the expected `u"A\uFFFDB"` do not change. I must not merge them into one literal while reflowing.

The expected strings in the save tests also have to stay byte-for-byte identical. That covers the `\r\n` sequences, the `P0=30` through `P7=65` heights, `ID=Chair`, and the `[Preset499]` tail with `ID=No Name`. The multi-line `starts_with` argument is still two adjacent literals joined by the compiler. I only move where the line breaks fall, never inside a literal.

The same pass has to cover the other test files and the benchmark, or the format check will still fail somewhere. Those files have the same kind of over-long loop bodies and assertions. They also have the case labels that the style puts level with their `switch`, and a long `kValues` array that gets one entry per line. In the benchmark, a private member name gets aligned with the project's naming style. That rename has to be consistent across the constructor, destructor and `File`. Other sources in the project probably deserve the same check with the formatter, but I would verify that rather than assume it.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing tests should still build and pass with the same parameter names and expectations, and that the formatter should report no further edits on these files.